The per-column and per-row settings tables each carry their own copy of the same sparse storage: directly indexed leaves of 256 slots with presence bitmaps, plus hand-kept first, last and count values that have to be repaired on every removal. The two copies have already drifted. The row table skips empty leaves and scans bitmaps, while the column table probes one column at a time. I want both tables on one shared storage so the bookkeeping lives in one place. Behaviour must stay the same: the range checks, the 0/0/0 empty state, and entry addresses that stay valid until removal.

Right now TXLSColumnInfoList holds an array of 64 leaves of 256 slots. Each leaf has a presence bitmap in four 64-bit words and is allocated on first use. The row list uses three levels, 16 by 256 by 256, with the same leaf layout. Both classes keep first_, last_ and count_ themselves. Insert marks the bit and widens first/last. Remove clears the bit, resets the slot to a default value, rescans for a new first or last when the removed index was one of them, decrements, and drops everything back to zero when count hits zero or last falls below first. The column Scan walks index by index through Find. The row Scan jumps over missing leaves and uses countr_zero/countl_zero on the bitmap words. That is two implementations of one idea, and only one of them is efficient.

I'll pull this into a single class template parameterised on the entry type and the maximum index. It will provide InRange, Find (const and non-const), Insert, Erase, Scan, First, Last, Count and ForEach. I prefer a template over a shared base class or a helper that takes leaf pointers. The column list needs two levels and the row list needs three, and a template keyed on the max index can pick its depth and stay fully inlined for Find, which sits on the hot path. I'll give the shared Scan the row version's leaf-skipping and bit-scanning so the column table gets faster lookups for free.

On the column side, FindOrCreate still has to check range before it calls xfs_.Retarget. Otherwise an out-of-range column would touch format references and then fail to insert. So the explicit entries_.InRange check stays ahead of the Retarget, and Insert just stores the prepared entry and returns its address. Remove still releases the format reference before erasing, because the entry holds one reference. NextRun keeps its shape: it scans from max(column, First()) to Last(). RecountOutline becomes a ForEach over present entries and takes the maximum outline_level. CopyFrom keeps its range guard.

On the row side, Create used to reset the slot to TXLSRowInfo{} and then set the height. I'll build a fresh value with the default height and pass it to Insert, so Insert has to overwrite the slot completely. Create no longer checks range itself, so Insert must return null for out-of-range indices. The "Null only for a row outside 0..kMaxRowIndex" contract on FindOrCreate depends on that. The headers drop the array and memory includes, the source files drop the bit include, and both pull in the new header. I'll rewrite the class comments to point at the shared storage and keep the promise about address stability.

Edge cases to preserve: negative indices have to fail InRange through the unsigned cast. Erase of the only entry must leave First, Last and Count at 0. Erasing the first or last entry must rescan toward the other end. A scan that finds a bit past its bound has to return -1, not the hit. Erase must also reset the slot so stale data never shows if the index is reinserted. The NextRow code that uses Scan still needs a look to confirm it only relies on these semantics.

Tests should cover: First, Last and Count after inserts in random order and after removing the first, the last, and the only entry; null returns for -1 and max+1 in both tables; NextRun grouping across gaps; row scans crossing 256-slot and 65536-slot boundaries in both directions; a pointer from one insert staying valid and unchanged after many other inserts into new leaves; and RecountOutline returning the true maximum after removals.